The first-pass bound test for the phase search, FirstPassTermsStayWithinTheirBoundOnEveryKernelVariant, builds its own trial-angle tables and hard-codes 96 steps. The codec itself takes its trial rotations and step count from the encoder tuning and its fast-path data. So the test checks the approximate kernel against inputs the encoder never uses. It could stay green while the real tables or the configured step count drift. The test should run the kernels on the exact trial tables and step count the codec uses in practice.

Right now the first-pass bound test makes four float vectors of length 96. It fills them with rootOfUnity(-j, 2*steps) for ra and rootOfUnity(j, 2*steps) for rb. It passes those to kernels.approximatePhaseTrials with steps = 96. Then it compares each trial's float term against referenceScores({a}, {b}, steps), within the per-trial bound that approximatePhaseTrials writes. The constant and the angle layout live only in the test. They are a copy of how the fast path is meant to lay out its trials, not what it actually holds.

The real encoder takes its angles from the fast path's working data: trialRaReF, trialRaImF, trialRbReF and trialRbImF on FastPathData. Its step count comes from defaultEncoderTuning.phaseSearchSteps. If anyone changes the default step count, the sign convention, or how those tables are filled, this test keeps checking its private copy and proves nothing about production. The bound promise only matters for the tables the search really scores, so those are what the test should feed in.

Further down the file there is already a SearchProbe subclass of Elb1764 that exposes fast->lastExactTrials. I'll extend it with a const accessor returning *fast as FastPathData, and move it above this test so both tests can use it. A separate fixture or a fresh table builder would just create another copy, and that is the thing I'm trying to avoid. Constructing SearchProbe with default options gives me the codec with defaultCodecParameters and defaultEncoderTuning, which matches the encoder's defaults. The step count becomes defaultEncoderTuning.phaseSearchSteps. I should probably confirm it matches the length of the fast path's trial tables.

One edge case is sizing. The kernels may write based on the table layout rather than strictly `steps` entries, for example if the tables are padded for SIMD width. So I'll size approx and bound from tables.trialRaReF.size() and still compare only the first `steps` entries against the reference. I'm assuming trialRaReF.size() is at least steps, and it's worth checking how FastPathData builds those vectors. The reference side stays as referenceScores with the same step count. If the production tables use a different convention from the reference, this test will now catch it, which is the point.

The other test's use of SearchProbe, exactTrials(), stays the same; the class just moves earlier and gains a const data() accessor. After the change, the test still checks that every trial's float term on every available instruction set and kernel variant lies within its bin's bound of the reference term. It keeps the same random, one-silent-channel and in-phase band shapes. What changes is that it exercises the encoder's own trial angles and configured step count.